When a language file is chosen, the help and tools menus behind the About and tools buttons stay in English: "Introduction & Usage", "How to use help..", "Kestrix's Homepage", "About..", Options, "Print found files" and the registry restore entry keep their built-in texts. Every other region of the main window follows the language. These entries should show the chosen language's texts and keep their English text for any key the file lacks. The system-information toolbar button, the file list's Properties entry and double-click, the disk list's Disk information entry, and the tray menu's Options, System Information and About should open the same dialogs as the menus.

Right now buildHelpMenu creates each help entry inline. It calls addMenuEntry and hands the result straight to connect, so nothing keeps the QAction. The English text passed at construction is the only text the entry ever has. The tools menu is different: its entries already sit in m_tools, a ToolsEntries struct that toolsEntries() exposes. Still, nothing in MainDialogs sets their texts from the language table. So once the window applies a language, these two popups are the part left in English. The language test I want to pass checks, among other things, that a file with lng_btn_about and lng_reg_restore changes the About entry and the registry restore entry.

My fix is to give the help entries the same treatment as the tools entries. I'll add a HelpEntries struct holding IntroUsage1, Howtousehelp1, mnu_Kestrixhome and About2 as m_help, and assign each action there before connecting it. A new public applyLanguage then sets the text of the four help entries and of Options1, Printfoundfiles1 and mnu_RegRestore. It uses settings::uiText with the matching UiTextKey values: lng_mnu_helpintro, lng_mnu_helphowto, lng_mnu_kestrixhome, lng_btn_about, lng_btn_options, lng_mnu_printfoundfiles and lng_reg_restore. I could instead find the actions by object name from the window's language code. I prefer MainDialogs owning its entries, because it builds them. It also mirrors the applyLanguage that TrayController gains for its own menu. NorvaleOnline1 keeps its inline form, since I have no text key to give it; whether one should exist needs a look.

For a key the file lacks, applyLanguage must not blank the entry. I'm relying on uiText returning the English default in that case, which is what the test's "keeps its English text" expects; I should confirm that in UiTextTable. applyLanguage also dereferences every stored pointer. It must only run after the constructor has built all menus, and that holds if the window calls it after constructing MainDialogs.

The second need is the controls outside these menus that open the same dialogs. These are the ToolbarButton975 system-information button, FileListView1's propertiesAction and doubleClicked, DiskListView1's diskInformationAction, and the tray's Options2, SystemInformation1 and About1. I'll add them to the Widgets struct and wire them in a connectOtherEntries step at the end of the constructor, so that MainDialogs is the single place where they meet showSystemInformation, showFileProperties, showDriveInformation, openOptions and showAbout. That needs TDiskListView.h included here. Before I do this I need to check whether TfrmMain or another controller already connects any of these. If one does, a dialog would open twice, so that connection has to go. TfrmMain also has to fill the new Widgets fields, taking the tray actions from TrayController's entries. A null pointer there would make connect warn and do nothing, or crash where a list view's action is fetched through it, so every field must be set.

Other parts of the window change alongside this. TrayController gets its own applyLanguage and starts watching the window's state changes. The window's language step will have to call both applyLanguage methods.

The test should load a partial language file through DefLanguage. It should check that About2 reads the translated lng_btn_about text, that mnu_RegRestore reads the translated lng_reg_restore text, and that entries whose keys the file lacks, such as Options1 or Howtousehelp1, still show their English text. A signal-spy style check can confirm that triggering the tray's About1 or the file list's Properties reaches the same dialog path as the menu entries, exactly once.